The deflate encoder takes every 3-byte match within a fixed distance, even when encoding it as a length/distance pair costs more than the three literals it replaces. The search effort also ignores how good a match it has already found. Short matches should be taken only when they pay for themselves, and search effort should be tunable per level, so output gets smaller without slowing the fast levels.

Right now `Run` calls `matcher_.InsertAndSearch` with only `helper_.SatisfyLength` and `helper_.ChainBudget`. It then drops a length-3 match only when its distance exceeds `kFarShortMatch`. Any nearer 3-byte match is kept regardless of what it costs in the current block, and on data with skewed literal statistics that can lose bytes. I want the keep-or-drop decision to consult the block being built. A helper, `ShortMatchPays(block_, data + p, distance)`, can estimate the literal cost of the three bytes against the cost of a match, using the block's frequencies and the new `Matches()` count. The far-distance cutoff stays as a cheap first test, so the cost check runs only for near matches.

I also group the search parameters into a `TLimits` struct rather than adding more positional arguments. It carries satisfy length, chain budget, `GoodLength` (quarter the walk once the length to beat reaches it) and `NearDistance` (how far back a match found on its first 3 bytes alone may lie; 0 disables it). The matcher's signature and the helper presets have to change too. Tests should check that a level with `NearDistance` 0 still behaves sensibly, and that length-3 matches are rejected when literals are cheaper. Round-trip decoding must stay exact.